Linking and unlinking scene nodes runs each node's registration step, and that step calls into the host. Today anything the host hands back during that callback is released as soon as the callback returns. That object may be the other node in the link, a parent or a child that the attach or detach walk still reads afterwards. The walk can then touch freed memory. Objects the host gives back during AttachChild, AttachTo, DetachChild and Detach should stay alive until the whole operation has returned, not just the single callback.

Every link operation that does not refuse changes the m_parent or m_owner links on both nodes. When something changed, it runs RunRegistrationStep on both, and that step calls the register or unregister callback into the host. The host can give objects back during that call. Nothing currently ties their lifetime to the link operation. So if the host releases the partner node, or a parent or child still in the walk, the rest of AttachChild or DetachChild, or Detach's loop over the remaining set, can read a dead node.

My approach is a scoped holder, KHostCallScope, that keeps whatever the host gives back until the scope ends. Each of the four public link entry points opens one at the top. RunRegistrationStep also opens one just before invoking the callback, so a step called from elsewhere still holds returns at least through the callback. I prefer the outermost scope over only guarding the callback, because the danger lies in the code after the callback, and only the entry point covers all of it. Scopes nest: DetachChild(nullptr) forwards to Detach, and Detach calls DetachChild repeatedly. That should be harmless if the deferred work drains only when the outermost scope closes; I need to confirm the header behaves that way.

The same hold belongs in the other places that reach the host: SetEnabled, SetEffectNode, SetAttachedModel and KModelProxy::Clear. KShellCallHold should also carry a scope and reset it before leaving the host call, so that returned objects go before a shell handed back inside the call does. A test should have the host's unregister callback release the other node during DetachChild and Detach. It should confirm the walk completes and that the release happens only after the operation returns.